Opus files in an Ogg container report a length a little longer than the audio that actually decodes. The player's length and time display can therefore run past what is heard. The stated length should match the decoded frame count exactly, as it does for other formats.

In Reader::Open, lengthFrames comes from the stream's stated duration. For MP4 there is already a correction through Mp4StatedFrames, and Ogg Vorbis takes its length from the last page's granule position. For Opus in Ogg, that figure includes the encoder's pre-skip, which the decoder drops, so lengthFrames is too large by that many samples. The fix is to subtract the stream's initial_padding once the length is known. I limit it to the Opus codec with the "ogg" demuxer name, because other containers may already account for padding. The padding is given in 48 kHz samples, so I rescale it with av_rescale to fileRate before subtracting. I clamp at zero, and I apply it only when both the padding and lengthFrames are positive.

A test should take each common format from its real encoder: flac, opusenc, AAC and ALAC through ffmpeg, wavpack, sox AIFF, plus an APE fixture. For each, it should check that the player's Length equals the number of frames the reader actually decodes. Lossless cases must also equal the source exactly. The test should also check that everything decoded reaches the device and that the displayed time never passes the length.